When the operator confirms a printer in the print dialog, that choice is not kept alongside the orientation in the invoice's session. It seems to be held as a single process-wide current printer, so another invoice could see a choice it never made. The choice should belong to the invoice's session. The next print of the same invoice should offer both the printer and the orientation that were confirmed, even if the first run failed on that printer. Other invoices should start with no choice.

Today `InvoiceSession` keeps only the orientation through `setChosenOrientation`. The printer side is observed through `currentPrinterName()`, which the PDF-queue test checks after a successful print. That looks like a global, not a per-invoice value. The orientation already lives in the session, so the printer and orientation end up stored in different places with different lifetimes.

I want one session method, `keepPrinterChoice`, that stores both at once. A `chosenPrinter()` getter returns an empty string before any choice, meaning the system default. Setting them together avoids a session that has an orientation but a stale or missing printer. I prefer this to adding a separate printer setter next to `setChosenOrientation`. Callers of `setChosenOrientation` have to move to the new method, and wherever the dialog is filled needs to read the session's printer to pick the current list item. Both spots still need a look. The choice should be kept as soon as the operator confirms, before the run. A run that then fails, probably because "Matricial" is not a real queue, must still leave the choice in place. A cancelled dialog should keep nothing new.

The new test fakes a printer list of "Laser" and "Matricial". It confirms "Matricial" in landscape on invoice 1, then opens the dialog again and checks that "Matricial" is marked and landscape is checked. It also checks that invoice 1's `chosenPrinter()` is "Matricial" and invoice 2's is empty. The PDF-queue test should check `loaded(1).chosenPrinter()` instead of `currentPrinterName()`, and still check that the system default printer is unchanged.